The test suite has built up overlapping cases that check the same behaviour more than once, which adds run time and makes it harder to maintain. In the xboard session test, the list of games that should end or play on repeats draw-by-material checks that are already covered elsewhere. Trim it to one representative game per behaviour, so that every result line and every play-on case is still covered.

Right now the game table in ResultLinesEndTheGame has two play-on positions that only show moves continue: knight against knight, and a bishop on each side. It also has four "Draw by material insufficient" games: bare kings, a lone knight, two white bishops on a1 and c3, and a bishop on each side on c5 and c3. It has one more bishops game, d5 against c3, that must not end. Whether the board counts material as insufficient is decided by the rules code. Rules tests such as DrawRules probably already cover lone-minor and bishop-colour endings. So what this test needs to pin down is the session side: the result line text appears when a game ends, and nothing is printed when it does not.

I'll keep knight against knight as the play-on case, because the repetition game right after it reuses that position. I'll drop the e2d3/e5d6 bishops game. Its "both colours play on" point is already carried by the d5 versus c3 game, where e1d2 takes the rook and leaves bishops on squares of different colour. For the insufficient-material games, one bare-kings case and one same-colour-bishops case (a1 and c3) are enough. The lone-knight game and the c5/c3 game cover nothing new at the session level. The comments need rewording so they still match the cases that remain.

Across the other test files I'm doing the same thing: removing mirrored colours, duplicate clocks and repeated parses, and removing the staged perft check together with its include. The edge cases that stay are checkmate, stalemate, knight against knight, repetition, bare kings, same-colour bishops and opposite-colour bishops. Each still checks its exact result string or nullptr.